Rows found inside a compressed file or an archive carry only the outer file's path and a line number. That line number counts lines of the text inside, and nothing tells which member it belongs to, so the result list cannot say where such a row really comes from, and opening it in an editor is misleading. Each row should also remember the archive member it came from, with the member's name and its position. This has to hold through the ways rows are added to and removed from the list, and the list tests should cover it.

Today a row's origin is a path and a line. The sinks pass the file's path and line number into the list model's appendDeferred, appendDeferredWindows1252 and adoptDeferredWindows1252 calls. The row segments group consecutive rows into runs that share a prefix, a path and the high half of the line number. The run-side RowSource is gaining a pointer to a PackedMember, which is null for a row of the file's own bytes. The sinks turn that pointer into a reference through a static empty member, so the model always gets a member value. The segment runs also key on the member now, so a change of member starts a new run.

In this test file, the generated rows need member origins that vary independently of their path. Otherwise the run-splitting by member would never be exercised apart from the run-splitting by file. Paths change every seven rows. For mixed rows I give every odd group of three a member named "m<n/3>.txt" with index n/3, and leave the other rows without a member. That way member boundaries fall at places different from path boundaries. adoptBatch hands one member for the whole batch, the same way it hands one path. So it has to stop a batch where the member differs from the batch's first row, along with the existing breaks on prefix change and on missing bytes. I compare the members with the equality operator, which I assume PackedMember provides. removeRows then passes origin.member to appendDeferred as well.

The check after removal already compares path and line per surviving row. It should also compare the member's name and index, so that removing rows across run boundaries cannot shift or drop member information. The test for unmixed rows keeps an empty member throughout. That confirms rows without a member still report none.